Several window test suites on the anchor budget (types, specifications, thesaurus, auxiliary tables, unit items) each repeat the same setup. They check for the anchor file, open a document window in a frame and keep their own obra, m and v members. They also repeat the same snapshot routine, which swaps CUBREL_DATOS_PRUEBA, captures the window and compares it to a reference. The copies have started to drift: some skip with a message, one uses a macro. I want one shared way to do both, so every suite behaves alike and new suites stay short.

Right now PanelesTipos derives straight from ::testing::Test. Its SetUp skips when obra.lista() is false, opens the anchor with abre_ventana_documento, fetches v with ventana_documento and then switches to edit mode. Its local compara helper moves the window, saves CUBREL_DATOS_PRUEBA, points it at DATOS_VENTANAS, pumps pending events, captures and compares at 0.03, then restores the variable. The specifications, thesaurus, auxiliary and unit-item suites carry near-identical copies of both pieces. The cause is simply that nothing shared exists for them to use.

I'm moving the fixture into a base class, Cventana_ancla, which owns the anchor, the frame and v. The snapshot logic goes into compara_panel in a separate panel_prueba header. Each suite calls the base SetUp and returns early when abierta() is false. This matters because GTEST_SKIP or a fatal assert inside the base SetUp does not stop the derived SetUp by itself, so without the early return it would touch a null v. I'm keeping this file's own cambia_modo(1, 0) call, because it doesn't call v->actualiza(4) the way the others did. Replacing it with edita_documento could change what this suite exercises, and that needs a look first. In compara here I keep the move to the requested size and hand the rest to compara_panel.

Other suites need the same treatment. The thesaurus fixture has to build its dictionary before the frame and tear it down after it, so it inherits from a small holder ahead of the base. The auxiliary suite's script helper also becomes shared. Tests should confirm that the suites still skip cleanly when the anchor file is missing, and that the reference grabs still match at the same tolerance.